Every data module in the phonogram area repeats the same plumbing. Each one holds its own copy of the database connection and falls back to the main connection when none is given. Each one asks the object sequence for new keys by hand and turns a failed commit into a DatabaseError by hand. The instrument-per-holder module is one of these. The copies drift, they are tedious to keep in step, and they make the modules harder to test against a chosen connection. I want these modules to share that behaviour, with the error behaviour and the public API left unchanged.

Today TDmFonogramaTitularInstru keeps an m_db member. Its private db() returns that connection when it is valid and otherwise opens DmCnxMain().CnxMain(). NewId calls SequenciaObjeto::proximo(db(), "id_fono_titular_instru") itself. Incluir commits its Transaction and, when commit() returns false, throws DatabaseError built from banco.lastError().text(). TDmFonogramaColetivo and TDmFonogramaTitular repeat the same constructor, db() fallback and commit check almost line for line. TDmSincronizacaoInstrumentos goes straight to DmCnxMain for both the connection and the sequence. That is the cause of the problem: no shared base exists, so every module copies the same code.

My plan is to derive the class from the shared ModuloDados base. It takes the QSqlDatabase in its constructor, and an invalid one still means the main connection. It also gives me db() and proximoId(). NewId becomes proximoId("id_fono_titular_instru"), and the explicit commit check becomes transacao.commitOrThrow(). I could keep a per-class helper, since the code already hints at that, but that would keep the duplication I want to get rid of. The header then drops m_db and the private db(), and the .cpp drops the DmCnxMain, SequenciaObjeto and QSqlError includes. The constructor stays explicit with a default argument, so callers don't change. I'm also renaming the JaExisteInstrumento parameter pTpOperacao to operacao and rewording its comment. That is cosmetic, and its behaviour stays the same: only when the operation is not Inclusao is the row's own id excluded.

The edge cases are two. First, proximoId must use the same connection as db(), so a module built on a test connection draws keys from that connection's sequence. Second, commitOrThrow should still throw DatabaseError when the commit fails, so callers that catch it behave as before. I still need to check that ModuloDados really does both of those things. The other modules get the same conversion. The synchronization module in particular should take this->db() in place of CnxMain and draw its instrument keys from the db that is passed in.

Tests should build the module on an explicit in-memory connection and check a few things. NewId should return increasing keys from that connection. Incluir should persist a row and return its id. JaExisteInstrumento should ignore the row itself on Alteracao but count it on Inclusao. A failed commit should still surface as DatabaseError.